When a price or quantity cell is open for typing, Ctrl+V pastes the whole clipboard into the cell's text. Copying rows from a spreadsheet and pasting while a cell is open leaves tabs and line breaks inside one cell instead of filling the sheet. This is easy to hit, because an arrow key leaves the next cell open. A paste of plain words should still go into the cell as in any text box. A block of rows or columns should fill the sheet as it does from the grid. The typing already done should be committed first, so it can be undone as a step of its own.

Today the inplace editor's ShortcutOverride handling claims every key except the undo and redo keys when there is nothing of its own to undo or redo. So Ctrl+V always reaches QLineEdit's own paste. The sheet's paste shortcut on SGMain is a Qt::WidgetShortcut, so it fires only while the grid itself has the focus. The existing test pins the current behaviour down: typing "1" and pasting "23\t4" leaves "123\t4" in the editor. Since an arrow key moves on with the next cell still open, a user pasting rows copied from a spreadsheet lands in the editor far more often than on the bare grid.

The fix I want reuses the paste path that already exists rather than teaching the line edit to parse blocks. Text with a tab, a line feed or a carriage return is no single cell's text. When the clipboard holds such text, the editor should decline the paste in ShortcutOverride, just as it declines undo when it has none. The grid's shortcut can then take it. I could instead strip the breaks, or intercept insertion inside the editor, but either would duplicate ReadPastedBlock's job. The editor is a child of the grid, so the shortcut's context has to widen to Qt::WidgetWithChildrenShortcut. Copy stays widget-only, because in the editor copying the selected text is still what a text box should do.

PasteBlock then has to close the open cell before it reads Col and Row. Calling HideEditor first commits the typing as its own undo step, and the block's rows follow as the next step. A carriage return alone counts as a break, as does a single value with a trailing newline such as "500\n". Both go to the sheet even though they give just one number. A plain word or a full-width price stays in the editor, and so does an empty clipboard. The empty clipboard still ends in the "貼り付ける数値がありません" message once the grid is the one pasting.

The length-limit test relies on a 10 MiB run of rows being pasted into the open cell. That text would now go to the sheet, so I will switch it to 10 MiB of one digit with no break. It still exercises the 256-character cap on what the editor keeps.

The reworked editor test should pin several things. Pasting "23" into a cell holding "1" gives "123" with the editor still open. For each of "500\t4", "500\r\n600" and "500\n", a paste after typing "9" closes the editor and puts "500" in the cell. Then one Ctrl+Z brings back "9" and a second restores rows that add up. After typing in a cell and pressing Down, the editor is open on the next row. Pasting "700\t2" there fills price "700" and amount "1400".